The accounting benchmark measures only one thing. It submits one large uniform batch of jobs and reports how many were lost or counted twice, then measures idle CPU, and it always exits 0. It cannot reproduce the situations where accounting actually goes wrong: a sudden burst, printers that never answer SNMP, huge files whose pages must be counted, and a server killed mid-run. I want those covered as named scenarios that can be picked on the command line, with per-scenario reports. The existing numeric form should keep working, and the exit code should be nonzero when any job is lost or doubled or a run fails to finish.

Today main runs two hard-wired blocks. The first writes a printers.ini with N queues and drops every job into the inboxes at once. It polls `select count(*) from Jobs` until the count reaches the expected total or twenty minutes pass, then compares the row count with the number of distinct Printer/ID_PrnJob pairs to get lost and twice. The second starts a server on idle queues and reads its CPU from /proc. Both always return 0, so a CI run or script never learns that a job went missing. The waiting rule is also weak. It stops as soon as the count reaches the expected figure, so a double row can end the wait early and hide a lost job behind it.

The cases I care about need different printer setups and different server lifetimes: a burst, silent SNMP, page counting over large files, and a crash with a restart. Writing each one inline here would triple the file. The unit tests probably want the same runs at a smaller size. So I am moving the setup, submission, draining and tally into a shared support header under tests/support, with Scenario, ScenarioResult, ServerPlace, RunScenario, StartReadyServer, StopServer, WritePrintersIni, PrintersIni and CpuSeconds. The benchmark then just sizes each scenario, sets its deadline, and prints. That header and its implementation are the bulk of the other work. The build target has to link it, and I still need to check how the tests share it.

Draining changes from "count reached N" to "inboxes empty, no .SPL left, and the Jobs row count steady for 2 s", or else the deadline passes. This belongs in the helper, and the usage comment states it. Report then fails a run when it did not drain or when lost, twice or stray rows are nonzero. It also checks twiceById, except in the crash scenario. After a restart a spooler may reuse job ids, so a repeated Printer+ID_PrnJob is not a double there, and I zero that check whenever killAfter is set. Report also prints the floor the simulated printers impose, waves × jobsPerQueue × (startDelay + secondsPerPage). A slow wall time can then be read against that floor rather than blamed on accounting. A nonzero shutdown code is printed, and so is a shutdown that never exits. The burst runs three times because doubles come and go between runs.

For throughput I add a reference: a plain SQLite loop committing one row per transaction, in WAL mode with synchronous=NORMAL, on a Jobs table shaped like the server's. That gives jobs/s a floor to compare against. The idle measurement gains a one-queue server measured over the same seconds, so the per-queue cost can be separated from the server's baseline. Both servers start first, settle 15 s for the back-off, then are sampled together.

On the command line, if argv[1] is all digits I keep the old positional form: queues, jobsPerQueue, idleQueues, idleSeconds. The idle part is skipped when either of its numbers is 0, which is a new way to run throughput alone. Otherwise each argument is a scenario name or "all". With no arguments everything runs. An unknown name prints usage and returns 2, and a failed scenario makes the exit code 1. I evaluate `scenarios.at(name)() && ok` in that order so a failure does not short-circuit the later scenarios.

Tests should pin down the helper's contract more than the benchmark. A run that loses a job must report lost 1 and not drained-clean. A crash run must not flag id reuse across the restart as a double. The drain must not end while .SPL files remain. For the benchmark itself, a quick check that a bogus argument returns 2 and that a small numeric run returns 0 is enough.